Drag-and-drop between controls breaks once controls can be lightweight, meaning they have no widget of their own and are drawn by their holder. Dragging a lightweight control such as a label or image does nothing, because nothing takes the mouse for it. Dropping onto a lightweight control is lost: the drop goes to the holder underneath instead, and DragOver and DragDrop coordinates are wrong or missing. Dragging and dropping should behave the same for lightweight and windowed controls. The dragged control must be looked through when finding the target, and positions must be reported in the target's own twips. This matters because forms use labels and images as drag sources and drop targets.

Right now ControlDrag works through widgets only. On drag begin it calls grabMouse on source->widget(), and dropAt and cancel release through m_source->widget(). targetAt finds the widget under the cursor with QApplication::widgetAt and hands it to controlOf. localTwips maps through clientWidget(). leaveTarget and dropAt only raise events when the target has a widget(). A lightweight control has no widget. So it never grabs the mouse, it is never found as a target, and it is skipped by the event guards, because widget() is null for it.

Control now has surface(), which returns the control's own widget or, for a lightweight control, the holder's layer. It also has mapFromGlobal, which measures from the control's inner area in either case, and there is now a free function controlAt(widget, pixels, skip), which looks into a LightLayer. I'll use these. I'll grab on the surface and remember that grabbed widget in a new member, m_grab. Release then uses exactly what was grabbed, rather than asking the source again at release time, when its surface may have changed or its layer may be gone. I clear m_grab in both dropAt and cancel. In targetAt I pass m_source as skip. A windowed source is already made transparent while carried; a lightweight one is drawn in the layer, so the layer lookup has to pass over it in the same way. If widgetAt returns null, there is no target. localTwips switches to Control::mapFromGlobal. The surface() checks replace the widget() checks, so lightweight targets get DragOver leave and DragDrop.

Tests should cover several cases. Dragging a lightweight label sets a grab on the holder's layer and releases it on both drop and cancel. Dropping onto a lightweight image reaches it with coordinates relative to its own rect, not the layer's. A dragged lightweight control sitting over a target does not come back as its own target. Dropping onto empty layer space falls to the holder.